The launcher's built-in home page is slow to appear. Before the window is first painted, it decodes the background, the frame and all seven hover pictures, one per built-in button, even though a hover picture is only drawn once the mouse is over a button. The page should show as soon as the background and frame are ready. The hover pictures should be ready by the time a user reaches a button, and a hover that comes early must still show the right picture. Start-up time is what users notice first, so the work before the first paint should be kept small.

Right now LoadBuiltinPictures decodes everything into plain QImage members during construction: iBG, iFrame and the std::array of seven hover_ images. FrameSize reads iFrame.size() and falls back to the built-in constants when the image is null. DrawHomePageBackground draws iBG and iFrame. DrawHomePageButtons draws hover_[i] for whichever button rect contains the mouse. So the window's construction pays for nine image decodes, and seven of them go to pictures nobody sees until the cursor moves.

The fix is to defer that work, and the picture holder TLazyPictures (in hv_main_pictures) is the tool I'll build on. It is given a list of files, reports a HeaderSize, decodes on demand through Picture, decodes in the background through DecodeAhead, and exposes IsDecoded and Count. I'll hold it as a unique_ptr, created only when builtin_ is set, and index it by fixed slots: background 0, frame 1, then one hover per built-in button in its order. Those indices go into the header next to a BuiltinPictures accessor so tests can inspect it. At construction I ask for the frame and the background to be decoded ahead, each in its own call so the two run side by side while the rest of the window is built.

FrameSize no longer needs the decoded frame. The header size is enough, and an invalid size falls back to kBuiltinFrameWidth and kBuiltinFrameHeight as before. That keeps layout from blocking on a full decode.

Drawing fetches each image through Picture. If a background decode is still running, the call waits for it, and if nothing has started, it decodes on the spot. This covers the early-hover case: a hover before the background work reaches that picture still draws the right image, just with a short synchronous cost. I drop the `hover_.size()` loop bound in favour of BuiltinButtons().size(), since the slots follow that order.

To kick off the hover decodes, I hook paintEvent. On the first paint with pictures_ present, I set hoversAhead_ and schedule a QTimer::singleShot for kHoversAfterShowMs (100 ms), so the start-up's own work is over first. I split the hover indices by parity between two DecodeAhead calls, which gives two threads. The lambda runs inside Guarded like the other handlers. A skin page never creates pictures_, so the null check in paintEvent keeps it out of all of this. The FrameSize and drawing paths already return early for skins before touching pictures_.

Measuring this needs HV_EXIT_AFTER_STARTUP to mean "after the first paint" rather than "right after showMaximized". Otherwise the benchmark would end before any painting and look falsely fast. So in the program's run code I install an event filter that quits the event loop, via a queued call, after the first Paint. A 30-second single-shot timer is a fallback in case no paint ever comes, and the window title is printed only if a paint happened.

The test should show the window, grab it, and assert that background and frame are decoded while every hover slot is not. Then it moves onto a button, grabs again, and checks that the matching hover slot is now decoded and that the pixel matches the resource image. Finally it waits, bounded at a few seconds, until every slot reports decoded, which proves the background pass runs. It should also assert that Count equals kFirstHoverPicture plus the number of built-in buttons.